Saving settings today rewrites the whole ini file once for every key. A save of the frame, product and VX settings therefore costs many disk flushes. If it fails partway through, the file holds a mix of old and new keys. Each save function should replace the file once, with all of its keys or none of them. Saving everything together should be one replacement too.

Every TIniDatei write reloads the file, changes one line and stores the whole file through the atomic temp-file-and-rename path. Each single write is all or nothing. SaveFrameSettings, though, issues a long run of WriteInteger and WriteBool calls, and SaveProductSettings goes through WriteInlets for winter and summer. So one save is many replacements. An error halfway leaves some keys new and some old, and every key costs a flush.

I want the ini class to offer a scoped batch. While it is open, writes change an in-memory copy that reads also see, and the file is stored once when the outermost batch ends. Here I only need to open a TIniDatei::TBatch at the top of each save function. SaveAllSettings opens one as well, so the nested saves fold into its single write. That works only if batches nest by depth, with just the outermost end storing. Picking the ini class over a hand-collected list of keys per save lets WriteInlets and the Write* helpers stay as they are.

Some edge cases need care. A file that exists but cannot be read must still never be overwritten, even at batch end. A batch with no writes should store nothing. The RAII guard means an early return still ends the batch. The header comment of the settings unit should say each save replaces the file once. A test should pin down that nothing reaches disk before the outer batch ends, that reads inside the batch see pending writes, that a nested inner batch does not flush, and that a batch on an unreadable file leaves it alone.